Paths under the home folder and the XDG folders are built in several ways. Some places call the project's path-joining helper. Others glue on a literal slash, as in home + "/Library" or dataHome() + "/containers". When a base already ends in a slash, or takes an unusual form, the glued strings come out different from the joined ones. Comparisons between the two then fail, so a claim or a lookup can quietly miss its folder. Every place should build these child paths the same way, so they always match.

In claimsOf, the claim list mixes two forms. The iCloud containers and the tool folders go through Paths::joined(home, ...). Library, .var, snap and Movies are built by appending "/Library", "/.var", "/snap" and "/Movies" to home. The "containers" entry appends "/containers" to UserFolders::dataHome(). homeShares does the same for the folder it gives the library segment. Claims are compared against scanned node paths, and probably against each other. If home or dataHome ever ends in a separator, the concatenated claims gain a doubled slash, while the joined ones probably do not. The two kinds would then stop agreeing. I could standardize the strings afterwards instead, but Paths::joined is already the idiom in this function and around it. Using it everywhere keeps one rule for building child paths.

The same mix appears elsewhere. It is in the trash folder helpers (files, info and the returned destination), in the suggestion engine's Library lookups, the Cargo.toml and Podfile checks and the cold-folder roots, in the conda pkgs rules, in the large-file library prefix, in cloud discovery, and in the demo destinations. I'll convert those too, and add the Paths.hpp include wherever a file did not have it. Joining multi-segment tails such as "Library/Application Support" should be fine, since joined takes the remainder as one piece. For the trash destination I nest two joins.

Tests should pin down three things. First, a home with a trailing slash should yield the same claims as one without. Second, the library segment's folder in homeShares should equal the Library claim's path. Third, the trash files and info folders should be exact children of dataHome()'s Trash. For well-formed homes, nothing should change.